The trade-flow report in position analysis should build its running quantity and running cost exactly as the reference Python does. Today each trade's quantity and cost are converted to doubles on their own and then added in C, and a trade's attributes are read in an unspecified order. Values with custom arithmetic, and the order of attribute reads or errors, can therefore differ from the reference.

Today `analyze_position` does `running_qty += to_double(trade_qty)`, so a quantity only has to convert to a double; the host's `float + x` never runs and any `__radd__` on the value is skipped. The cost term calls `signed_cost(num(trade_price), num(trade_qty), num(trade_commission))`, and C++ leaves the evaluation order of those arguments unspecified. The reference expression reads price, then qty, then qty again for the sign, then commission, so getters with side effects or errors can behave differently. I'll add a small `add_to` that boxes the running double, adds the trade value with `Num`'s host-semantics `+`, and converts the result back through `as_double`. The shared `as_double` helper moves into the common header. For the cost term I'll use `trade_signed_cost`, which reads the attributes in the expression's order. The quantity update has to come before the cost update so that errors surface in the reference order.

Tests should cover a quantity type whose `__radd__` gives a result different from its `__float__`, and a result that is neither float nor int and converts through `__float__`. They should also use property getters that log the order of reads on a non-exact trade. Finally, when both the quantity and the cost would raise, the quantity's error must be the one reported.